Producing the final word list from the tree is slow when the list is long. Results() sorts every entry and then, one entry at a time, fills in the word, prefix, frequency, text count, tag and Juilland's D dispersion, all on a single thread. By this point the counting work is done and a second core sits idle, so large corpora wait noticeably for output. Make Results() faster on long lists by using that spare core. The output must stay identical: same entries, same order, same values. Short lists should behave as they do now.

Right now Results() builds an `order` vector of Keyed entries, each holding two packed 64-bit keys taken from the slot units plus a pointer to the Slot. It sorts that vector with an inline comparator: key0, then key1, then a full comparison, then prefix text, then tag_number. It then walks the sorted order and appends TreeWordResult records one by one. For each it fills in the word, prefix, counts and tag, calls DivisionCounts into a shared `divs` buffer, and computes JuillandD. Both the sort and the per-entry dispersion work are O(n) or more and run on one thread, and that is where a long list spends its time.

I plan to split both phases across two threads. I pull the comparator out into a named `less` so both halves and the merge use the same ordering. I sort each half of `order` in parallel, one half on a std::thread and the other on the calling thread, then join and std::inplace_merge them. The comparator ends in tag_number, so the ordering is probably total. If so, the merged result matches a single sort and the output order does not change. For the build phase I size `results` up front instead of reserving and calling emplace_back. Each thread then writes only its own index range with no shared growth. The shared `divs` scratch would be a data race, so each call to the build lambda gets its own local `counts` vector. I still need to check that SlotWord, DivisionCounts and prefixes_ are read-only on const data and safe to call at the same time.

Thread startup is not free, so lists below a threshold keep the plain sort and serial build. I choose 32768. The midpoint is size/2 for both phases, so odd sizes just give the second half one extra entry. I don't go to a thread pool or a parallel execution policy. Two threads matches the one idle core, and std::sort with execution policies needs extra library support.

Tests should check that a list above the threshold gives exactly the same vector as a single-threaded sort-and-build. That means the same order, including ties broken by prefix and tag_number, and bit-identical dispersion values. A list just below the threshold and one of odd length should also be covered. Running under a thread sanitizer would help confirm there is no shared-buffer race.